The skin file loader, its header and its two test files drift from the project's formatting style. Many lines run past the column limit: long signatures such as load_bytes, string and find, log statements, ofstream writes, and the table of damage cases in the fault tests. Includes are not in sorted order either. In the test for SkinFile, its own header sits alone at the top instead of in the sorted block. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. Then later edits show only real changes and formatting checks stay quiet.

Right now SkinFile's header, its source file and its tests contain many lines longer than the column limit the rest of the project keeps to. In the header, the declarations of load_bytes, string and find each have an overlong line. In the source, directory_of's conditional return, the one-line body of scaled, the signature of SkinFile::load and the picture-load log message are all too wide. In the tests, load's default-argument list, the Case loop, the expected picture paths, the ofstream writes and the Damage table entries overflow in the same way. The include order is off too. The header lists "draw/pictures/Picture.h" before "draw/Point.h". The source puts "skin/file/SkinValidator.h" ahead of "platform/Stopwatch.h". The SkinFile test pulls in its own header first and separately.

Nothing here is a bug. The cost is noise: every time a formatter runs over these files, it rewrites lines nobody meant to touch, which buries real changes. So I want these files in the form the formatter produces. That means wrapping to the limit with continuation arguments aligned under the opening parenthesis, the usual four-space indent where a call breaks right after it, and includes sorted in plain byte order. In that order "draw/Point.h" comes before "draw/pictures/...", because an uppercase letter sorts before a lowercase one.

One choice is how to handle the test's own header. Keeping the main header first is a common convention, but the formatter setup here probably doesn't treat the test's header as the main include. The other files in the area simply keep one sorted block. So I move "skin/file/SkinFile.h" into that block between SkinTestSupport and LogCapture rather than fight the sort. That is fine as long as each header is self-contained. SkinFile.h includes what it uses, such as Point, Picture, FontDesc and the skin format headers, so moving it later hides nothing.

The edits must be purely about layout. Every wrapped call has to keep the same arguments in the same order. The scaled body stays the same expression: a shift done on the unsigned value, then cast back. directory_of keeps the same ternary. The lambdas in the Damage table keep their bodies and their pairing with each description and expected message. The message strings the fault tests search for must not change, because those tests match log text. The default arguments on SkinFile::load, load and the test helpers stay where they are. Wrapping load_file's signature after the opening parenthesis doesn't change the defaulted makers parameter.

No new test is needed. The existing tests are the check. ScaleShiftFollowsPixelsPerInch, the picture path and logging test, the on-disk bitmap test and the whole table of fault cases should all pass unchanged, and that shows nothing moved but whitespace and include order. I also need a build to confirm that the reordered includes still compile in each translation unit. After that, running the formatter once more over these files should leave them untouched.